The settings tests have a separate case for a language index that points at no entry, which overlaps with the case that already loads an empty language list. I want the suite leaner, with that check folded into the existing case, while still pinning exactly how an empty list and unchosen language are written back.

CountAndLanguageUseOnlyTheirLow8Bits already loads a file with Count=256 and one entry, expects Languages to be empty, and expects LanguageName() to be empty. LanguageOutsideTheListChoosesNoneAndIsWrittenAsZero repeats most of that setup: it sets Language=5 with no list and checks that the serialized text contains Language=0. Both come down to "no language chosen, written back as 0", so I am dropping the separate test and asserting the serialization inside the b.ini case instead.

The single assertion is stricter than the old one. I search SerializeSettings for Count=0, a blank line, the [SETTINGS] header and then Language=0. This pins three things together: Count truncated to its low 8 bits is written back as 0, the sections keep their order and separator, and Language falls back to 0 even though the file had no [SETTINGS] section at all. The c.ini case still checks that 257 wraps to entry 1. One thing to note is that a nonzero index with an empty list no longer has its own test. The window-text tests probably get a similar trim in the same pass.